The print preview never says what the whole print job comes to, for example how many sheets, in what grid and on what paper size. With empty sheets now able to be left out, users cannot judge the job before printing. The preview should show that summary when the document's page handler supplies one, and show nothing otherwise.

In the preview form, GoToPage runs Document.Discover and then clears HintLabel. UpdatePageControls sets CurPageLabel and enables the back buttons past the first page. Neither shows anything about the document as a whole. The page info is getting a Summary string, something like "12 sheets (3 x 4), Letter", which the page handler may fill in. It is probably set once layout is known, after pages have been discovered. So I'll add a small ShowSummary helper and call it at both points: after discovery in GoToPage, and in UpdatePageControls, so the label follows later page changes as well.

Document.Info() may be null, and the summary may be empty. In both cases the label should be hidden rather than left as a blank gap, so its visibility depends on whether the text is empty. The form header needs the new SheetsLabel and the method declaration. The label still has to be created and placed in the panel. Tests should check that the label shows the handler's summary, and that it is hidden when the info is missing or the summary is empty.